Counting reference points against a map sometimes assigns a point that lies exactly on a pixel edge to the wrong pixel. On a north-up grid such as a 30 m or 10 m UTM grid, a point on the boundary between two pixels can land in the pixel to its left or above, instead of the one to its right or below. The class read for it is then wrong, and the confusion counts shift off the diagonal. Edge points should always belong to the pixel to their right or below. The map's own right and bottom edges should count as outside.

Right now countPoints inverts the map's geotransform with GDALInvGeoTransform. It then takes each pixel as the floor of inverse[0] + x*inverse[1] + y*inverse[2], and the same for rows. The inverse holds 1/dx and -x0/dx as separate rounded terms. So for a point exactly on an edge, where (x - x0)/dx should be a whole number, the sum can come out a rounding step below it. The floor then drops one pixel. With x around 500000 and a 30 m size, or y around 4649776 and a 10 m size, some of the edges along a long line probably hit this.

For north-up grids I want to compute each axis on its own as (x - t[0]) / t[1] and (y - t[3]) / t[5]. I expect a single subtraction and division to stay exact enough on edges. To be safe, any value within 1e-9 of a whole number gets snapped to it before flooring. Rotated grids still need the inverse geotransform, with the same snapping. Snapping alone on the old formula would probably also work, but the direct division is closer to what an edge means. I'll put this in a small PointPixels type next to factsOf and checkSameGrid. It is built from MapFacts and returns nothing when the inverse fails, so the existing "cannot be inverted" error stays. Pixel values stay doubles, so points far off the map don't overflow. crsName comes out of the anonymous namespace and is declared in the header.

The test should put a point on every edge of a 20000-pixel line, once along columns at 30 m and once along rows at 10 m. Classes alternate 1, 2 and each point carries its pixel's class, so any point shifted by one pixel shows up off the diagonal. The expected result is 10000 and 10000 on the diagonal, 20000 counted, and one outside: the point on the far edge.